The giga-mode converter can only be run on the whole window object. It reads the "Dith" and centering checkboxes straight off the form. It also overwrites the form's palette with the default one and sets the form's dithering and retouch flags as a side effect. That means it cannot be run headless, for example from the CLI or tests, without building a full form. Two conversions also cannot run side by side on separate state. I want the giga converter to work only on the picture, settings, palette, tables, screens and scratch it is handed. Its output must stay exactly the same.

Today `convGiga(TForm1& f)` does everything through the form. It assigns `defaultPalB/G/R` into `f.palB/G/R`. It reads `f.cbMCFilter.checked` to pick the centering weight. It copies `f.cbDith.checked` into both `f.dithOn` and `f.retouchOn`. Every helper (`chooseAttributes`, `chooseQuadruple`, `projectCell`, `renderCellLine` and the rest) then reaches into the form for planes, the gigaTab, the row buffers, `mixDist`, `chunkMask`, `dithLo/dithHi` and the screens. The coupling runs through every function, not just the entry point.

The conversion header now splits that state into `PictureState`, `ModeSettings`, `Palette`, `Tables`, `ScreenState` and `Scratch`, bundled as references in `Conversion`, and `TForm1` inherits every part but `ModeSettings`. So I move this file onto `const Conversion&`, and each field access goes to its part. `workB/origB` go to `picture`. `gigaTab` goes to `tables`. `rowAttr`, `rowPix`, `cellCol` and `mixDist` go to `scratch`. `scr1/scr2`, `chunkLevel` and `zxBitmap` go to `screen`. `dithOn` becomes `settings.floyd`, `cbMCFilter` becomes `settings.centering`, and `chunkMask`, `dithLo` and `dithHi` come from `settings`. The `Conversion` holds references, so it can stay const while the screens and scratch it points to are still written.

This mode always uses the standard palette. Rather than writing defaults into the caller's palette, I build a local default `Palette` and a second `Conversion` that shares every part except the palette. That keeps the mode's colours identical without the side effect. It is a visible behaviour change, though: after a giga run, the form's palette is no longer reset to defaults. I need to check whether anything later relied on that reset. Likewise `retouchOn` is no longer set here, so the caller or the settings reader probably has to set it from the same control; that still needs a look.

The private `Quadruple` and `fromAttributes` duplicate the `Quad` and `quadOf` of the other multicolour converter. I move them to a shared quadruple header exposing `quadrupleOf` and a palette-based `mixesOf`. The local `mixesOf` then just wraps the four shared mixes into this file's `Mixes`, which keeps `centre()` and `lineCase()`. The four mixes must stay in the same slot order: paper1+paper2, ink1+paper2, paper1+ink2, ink1+ink2. Slot bits in `chooseSlot` and `rowPix1/rowPix2` depend on that order.

For diffusion, I replace the inline loop with `diffuseHalfQuarterEighths` per plane. It must reproduce the weights exactly: v/2 right, v/4 below, v/8 below-left and v/8 below-right. It also needs the same integer truncation for negative errors and the same reach to x−1 and x+1 at the cell and picture edges. Otherwise output drifts. The other converter also changes to the shared quadruple, so both must build, and `TForm1`'s constants moving into the conversion header must not leave duplicate definitions.

A test should run the converter on a fixed prepared picture with `floyd` on and off and `centering` on and off. It should check that `scr1`, `scr2`, the chunk levels and `zxBitmap` match the current output byte for byte. It should also confirm that the caller's `Palette` is left untouched after the run. And it should run once on a standalone set of parts, with no form, to show the converter no longer needs one.